Tunnel data messages carrying a request body currently go through more than one full pass before they reach the wire. The chunk is written as a Base64 JSON message into a buffer. The WebSocket writer then masks that buffer in a second pass and sends a separate header beside it. For large bodies this extra pass over memory that has already left the cache is a real cost. The producer should be able to build the complete client text frame itself, masked while it writes, and hand it over. The connection would then only seal and send it, over both wss and plain ws.

Today the WebSocket class offers send_text_in_place. Over TLS it draws a random key, builds a header of up to 14 bytes with frame_header, runs mask_in_place over the whole text and writes header and data as two buffers. Masking is therefore a separate pass after the producer has finished writing. By then a large Base64 message is no longer in the cache. The tunnel's write_data_message builds exactly such messages, so every request body is touched twice.

I want the producer to mask each piece as it appends it, while the bytes are still hot. That needs a builder class, TextFrame, that owns the mask key for one frame. The buffer reserves frame_header_room (14) bytes up front, because the header's size depends on the final length. start draws the key and reuses the caller's storage. append works through resize_and_overwrite: a writer callback writes up to `size` bytes and the part it actually wrote is masked at once. finish writes the header right before the text and zeroes whatever room is left in front of it. The leading room is made of NULs and the header starts with 0x81, so is_built_frame can tell a built frame from a JSON text, which starts with "{". Over TLS, write_built then skips the NUL prefix and writes the rest in one write.

The tricky edge is mask phase. Pieces start at arbitrary offsets, so masking has to rotate the key by the offset mod 4. I am generalising mask_in_place into mask_bytes(p, size, key, at), and mask_in_place becomes the at = 0 case. RAND_bytes moves into random_key so start can share it. On non-TLS streams Beast frames the text itself. There, write_built has to read the header back, unmask the payload and pass plain text to Beast. A failed key draw makes start return false, and the tunnel needs a user-visible error text for that case.

The test should cover both wss and ws. It should send built frames in pieces of 7 bytes, so appends begin at every mask phase. Sizes should span each length encoding (0, 1, 125, 126, 65535, 65536, more than one TLS record, 1 MiB). Frames should be interleaved with pongs while a read is pending. Every message must arrive whole and in order, and is_built_frame must hold for each built frame.